The desktop shortcuts sometimes jump out of the places the user dragged them to. Two cases cause this. Opening a child window inside the desktop, which brings scroll bars with it, rearranges them. So does a window manager like fluxbox when it gives the maximized main window its size only after showing it, or fits it to the screen's working area again later. The shortcuts should be rearranged only when the user changes the main window's size: dragging its frame, or maximizing or restoring it. Saved positions need to survive everything else.

Right now `ShortcutDesktop` filters `Resize` on the desktop surface and compares it against `m_lastSize`. It also watches the main window's `QWindow` for its first `Expose`. Until that exposure, `m_awaitingFirstSize` suppresses arranging. After it, every change of the surface's size calls `ArrangeShortcuts`. That rule is wrong in two ways. First, the surface is the MDI viewport, so scroll bars appearing for a child window shrink it and trigger an arrangement. Second, a window manager that sizes the maximized window after exposure looks exactly like a user resize.

I'll stop watching the viewport and the `QWindow` and install the filter on `m_main` itself, handling `WindowStateChange` and `Resize`. The rule becomes about who caused the change. A spontaneous state change that flips the maximized flag is the user maximizing or restoring. Our own `showMaximized` arrives as a posted event, not a spontaneous one, so it is ignored. A resize of a maximized window is the window system carrying out or refitting the maximize, so it arranges nothing. A resize of a non-maximized window is the user's. The awkward edge is ordering: after the user maximizes, the new size may arrive before or after the state-change word. So on that state change I set `m_sizeChangeFollows`, which lets the next maximized resize count, and queue an arrangement to run once things settle, with `m_arrangeQueued` guarding against doing it twice.

`firstSizeGiven` goes away, replaced by `sizeChangeFollows`. The existing test's assertion on it has to drop, and the comment in `anamenu::Load` needs rewording. For tests, the offscreen platform won't resize a maximized window. A helper has to un-maximize, set the geometry, and hide the passing state word so the window stays maximized. Tests should pin down four things: late sizing keeps saved places, a child window's scroll bars don't move anything, user maximize/restore arranges, and frame drags arrange.